Three rough edges in vyrhost need fixing. Count options such as --frames and --warmup take whatever the argument parser makes of the text, so huge, signed or malformed values are not refused in the tool's usual one-line error with exit status 2. An output name written with "%%" but no frame field creates a file whose name literally contains "%%", not a single percent sign as in sequence patterns. A plug-in that hangs while being loaded and described stalls vyrhost indefinitely. Each case should fail or behave predictably, with one clear line where it fails.

Today --frames on render and bench are checked with CLI::PositiveNumber, and --warmup with CLI::NonNegativeNumber. These checks probably do not give a message that names the allowed range. They also probably say nothing useful for values past what a long holds, or for text like "+1", " 1" or "0x10". I am moving that checking into parseCount, in the options code. It accepts decimal digits only, at most 19 of them, then converts with parseLong and range-checks against min and max. The refusal names the option and the range in one line, for example: --frames "0": expected a whole number from 1 to 10. The command line wires each count through a small addCount helper, so CLI11 only hands over the raw string. The caps are kMaxFrames, kMaxBenchFrames and kMaxWarmup. The bench frame cap is lower because bench keeps every frame's time in memory.

The unit tests should pin down both ends of the range as accepted. Anything else should be refused: empty, zero when min is 1, one past max, signs, decimals, letters, leading or trailing spaces, hex, a 20-digit number, and 9223372036854775808, which is one past the signed 64-bit maximum. The test should also check the exact message text. For plain output names, plainOutputName passes the name through sequenceFileName with index 0. With no field present, that only collapses "%%" to "%". The tests should cover a single doubled sign, two doubled signs, and a name with none.

For a plug-in that hangs, probe takes a timeout in milliseconds. The comment I am adding says the work happens somewhere only a child process waits on. The test probes VYR_HANGING_PLUGIN with 300 and expects the message to end in "(no answer in 0.30 s)". It then probes Broken0.so normally and checks its name, about text, parameter count, the third parameter's name and the first default. That shows a timed-out probe leaves nothing stuck behind. The command-line side gets matching integration tests for refused counts, percent-sign names and broken plug-ins.